Some tests change process environment variables such as TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, and then just unset them or leave them changed. This can wipe out a value the runner had set and leak state into later tests. Each test should put the environment back exactly as it was before.

Today the test helper header has ScopedStore, which saves and restores LV_ROOT and LV_RUNDIR, but nothing similar for other variables. So DefaultsFollowXdgThenHome sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME without putting them back, and its cleanup of TMPDIR is a plain unsetenv. The DebugLogTest fixture also unsetenvs TMPDIR in TearDown. If the runner had TMPDIR or HOME set, those values are gone or wrong for every later test in the process. An unsetenv at the end of a test is also skipped when an earlier fatal assertion returns early.

I'll add a small RAII ScopedEnv class next to ScopedStore. It remembers whether the variable existed and its old value. In its destructor it restores that value with setenv, or unsets the variable if it was absent. Making it non-copyable stops a double restore. In the XDG test I'll declare one guard per variable and drop the manual unsetenv. In the fixture, SetUp/TearDown don't fit a stack object, so I'll keep it in a unique_ptr. I'll create it before overwriting TMPDIR, and TearDown will reset it in place of the unsetenv. A test should check that a variable which was set gets its old value back, and that a variable which was absent is absent again.